The drum machine core cannot load or save rhythm files. It has no connection to the user's settings: it doesn't know the sound directory, the sample set or the tom samples. The right-click on a tom is hard-wired in the core instead of following the real pad behaviour, and a tom struck by the running pattern never becomes the one the sample dialog edits. If "Mode" can't be written at exit, the failure goes unnoticed. The machine should work from the loaded settings, read and write rhythms, track the right tom, and report a failed "Mode" write.

Right now DrumMachine takes an optional Playback and a std::function that writes "Mode" at exit. It knows nothing about Settings. RhythmFile is a plain string that nothing ever fills, since there is no load or save. pad() handles toms by index range. It sets editTom_ from the track, and on a right click it stops transport and asks for the sample dialog. No other pad response is possible. shutdown() returns void, so a failed write vanishes. The window code also builds the machine with no settings and no playback at all.

I'll have the constructor take Settings by value and keep them as settings_, which replaces the write callback. shutdown() then writes "Mode" itself and returns Result<void>, so callers can report the failure. The destructor ignores the result on purpose. closeEvent prints it, and runMainWindow calls shutdown again; that is harmless because it is idempotent. For pads I'll defer to the sound layer rather than extend the index check. With a playback, hitPad answers. Without one, padActions is computed from the beginner view and the sound mode derived from SoundDevice. Either way I get editTom and opensSampleDialog, so the stop-then-dialog behaviour stays in one place. EditTom can no longer be an inline accessor. The running pattern strikes toms on the audio thread, so it asks the playback for the last struck tom and falls back to editTom_.

For files I'll add loadRhythm, saveRhythm and currentRhythm, and change rhythmFile_ to a filesystem path. A rhythm carries snare and ride variant choices, so those become int16 members. Together with the settings' sound dir, set and tom sounds they form a SoundChoice, which a load uses to rebuild the voices. A load must be all or nothing: if parsing fails, grid, tempo, meter, mutes and choices stay untouched. A load during playback starts the pattern over rather than stopping it. saveRhythm sets the name only after a successful write. currentRhythm narrows bpm, beats and interval to int16 and copies the pattern and per-track mutes.

Callers change too. runMainWindow now builds Settings through InitPaths, keys the single-instance guard on AppDir, loads the settings, creates LivePlayback, and applies a ModeSetting of 1 as beginner view. Tests should cover several cases. A failed load must leave state unchanged. A save then load must round-trip name, tempo, meter, mutes and pattern. A right-click on a tom must stop playback and request the dialog. With no playback, pad outcomes must still follow padActions. A repeated shutdown must be a no-op, and an unwritable "Mode" must come back as an error.